The RTF fuzz target reads each input into a bare QTextDocument that has no layout. The annotation window always lays its document out, so inputs that make layout slow or hang are never caught. The fuzzer should exercise both reading and layout under its per-input time limit.

Right now ReadRtfAndWriteBack builds a plain QTextDocument, feeds it to ReadRtfDocument with a 1 MiB MaxInput limit, converts the bytes to plain text, writes the document back and reads it again. No layout object ever exists, so Qt never lays out the text. In the annotation window the document has a layout while it is filled, so every inserted block triggers layout work. An input can be fast here and still crawl in the real window, for example with huge tables, deep nesting or very long lines. The time limit that ./build.sh fuzz-rtf applies to each input can only catch that if the fuzzer does the same work.

The simplest match is to call document.documentLayout() before reading. That creates the default layout, so reading pays the incremental layout cost just as the window does. After reading, I call documentLayout()->documentSize() so the layout is fully computed and not left lazy. Setting up a real view or widget would be heavier and would need a GUI, which a fuzz harness does not want. This also needs the QAbstractTextDocumentLayout header. Any slow input the fuzzer then finds should be kept as a sample so the layout cost stays pinned down.